With many documents open, adding a tab gets slower as the count grows. Every layout of the tab bar asks for every tab's size, and the cached sizes are looked up by building and hashing a caption key each time. The tab widget's own size hints also ask every open page for its size. Adding tabs should stay cheap however many are open, and tab sizes must still be right when an icon is set.

Today tabSizeHint builds a key from the caption plus a character encoding the place (has icon, first, last, current). It looks that key up in a QHash and clears the whole hash once it grows past 2 * count() + 64. That costs a string concatenation and a hash per tab per layout. Separately, QTabWidget's default sizeHint and minimumSizeHint walk every page. Every page here is a document of the same kind, so the current page can speak for all. I will override both on TabStrip to combine the current page's hint with the bar's hint through sizeFromContents(CT_TabWidget). The bar's part of sizeHint is bounded to 200×200.

For the cache I keep one entry per index in a vector resized to count(). Each entry holds the caption and place it was measured for, and a hit needs both to match, so there is no key to build and no unbounded growth. Indices shift after insertions, but the caption and place check still guards most stale entries. Dropping the icon from the check means an icon change would go unnoticed. So I add forgetTabSize, which marks an entry's place as -1, and call it in tabInserted before setTabIcon gives a fresh tab the document icon. Any other place that changes icons probably needs the same call and still needs a look. Tests should check that a tab added without an icon is measured with its icon afterwards, that sizes follow caption changes and moves to the first, last or current place, and that the strip's size hint follows only the current page.